The benchmarks still rely on their own bench-only quiet desktop, which counts messages and keeps only the last one. Tests already have a desktop that records messages. The benchmarks should use that shared one, so the two don't keep separate fakes that drift apart.

Right now `FullBooks` holds a `bench::QuietDesktop` and reports failure when its `messages` counter is not zero. Other benchmarks also read `lastMessage` from it. Several benchmark files follow the same pattern. The test support code offers `testing::RecordingDesktop` under `support/recording_desktop.h`, and it exposes `Messages()` and `LastMessage()`. I'll switch each benchmark to it. `Failed()` becomes `!desktop_.Messages().empty()`, which keeps the same meaning as long as every message the app shows gets recorded. I should probably confirm that before relying on it.

Callers that returned `lastMessage` by const reference now have to return a `std::string` by value, since `LastMessage()` is a call and not a field. This file has only `Failed()`, so the edit here is the include, the using-declaration, the member type and the body of `Failed()`. A test should pin down that a refused press still makes `Failed()` true and that a clean run leaves it false. After that, the old `quiet_desktop.h` probably needs a look to see whether anything still uses it.